When another program holds the database lock past the busy time-out, the failure reaches the user as the bare engine text "database is locked". Every window that shows it should instead lead with a plain Chinese explanation that the database is in use elsewhere and to try again later. Callers also need a way to tell this failure from other errors.

Today DbError carries only the engine's message, the statement and a code. A lock timeout therefore looks like any other error, and the text the user sees is SQLite's English. I don't want each window to inspect codes and reword the message itself. Putting the busy text at the front of message() when the error is thrown means every existing display path picks it up unchanged. I also add isBusy() so callers and tests can ask directly rather than matching strings. The text itself is declared as an inline constant in this header so that tests can compare against it.

The engine side still needs a look. Where DbError is raised, it should prepend the text only for a busy result and keep the engine's own words after it. Tests should pin several things down. A lock held past a short timeout throws with isBusy() true, a message that starts with the text and still contains "database is locked", and no transaction left open. Unrelated errors carry none of this.